A consumer awaiting the next part of a guard stream can stall. When it finds nothing to take and waits, waking it means completing its future, and whatever does that needs the interpreter lock. The run's own reads can be holding that lock at the same time, so the wake-up waits on the very work that feeds it. Waiting consumers should wake as soon as the run puts a part into the channel, without a worker thread competing for the lock. Cancelling a consumer while it waits should end the stream.

Today all of `GuardShared` except `channel` is read and written with the interpreter lock held. The run task sends each batch of parts into the channel from a worker. When the consumer has nothing to take, its future probably gets completed by whoever next holds the lock. If a worker takes the lock to complete it, it queues behind the run's reads, which hold the lock, so the consumer sits idle until they let go. I need to check how the current wait is written, but any path that needs the lock off the loop has this problem. `call_soon_threadsafe` is no way out, because calling it needs the lock too.

So I'll have the loop do the completing itself. The consumer's first wait creates a nonblocking eventfd and registers it with `add_reader` on the running loop. `ChannelSink` calls `notify()` after each `async_send`. `notify()` only writes to the descriptor when an atomic `consumer_waiting` flag was set, and it touches no Python state. The reader callback drains the eventfd and calls `wake_consumer()`, which runs with the lock on the loop. There is a lost-wakeup race: a message can land between "nothing there" and setting the flag. To close it, `wake_consumer()` sets the flag first, then tries one more `try_receive` before it gives up.

The callbacks capture a `weak_ptr`, because the loop keeps them alive until the reader is removed. That means `GuardShared` needs `enable_shared_from_this`, and it becomes non-copyable now that it owns a descriptor. When delivery reaches the end, it calls `unwatch()` before the destructor closes the fd, and the destructor can rely on the run holding a reference until it ends. If the waiter is already done when the callback fires, for instance because it was cancelled, it is just dropped. A done-callback on each future calls `stop()` when the future was cancelled, even if its part had just arrived. Tests should cover these cases:
- a consumer woken while the run is mid-read
- a send racing the flag
- cancellation ending the stream
- the reader being removed at the end